When export hits a magazine file whose name carries control bytes, the error message prints that name raw. A name holding escape sequences can then retitle or clear the user's terminal. Every byte in those messages that is not printable should be shown escaped instead.

Today MagazineExport::Run writes each entry of problems_ straight to err_ after the "torvex-tool export: " prefix. A problem string such as "<name>: 17 bytes fit neither index form" holds the file name exactly as it sits on disk, so an ESC or BEL in it reaches the terminal. QuoteName already escapes names, but it quotes the name and cuts it to maxBytes, and many call sites build problem text. The simplest fix is to clean the whole line at the one place it is printed. I will lift QuoteName's inner printable-UTF-8 test into a free PrintableLength so both use the same check. I will then add PrintableText, which keeps printable characters and backslash-hex-escapes every other byte. Unlike QuoteName, it leaves backslashes and quotes alone, because it handles ordinary message prose.

Edge cases come from that shared test. Bytes 0x80–0x9F (C1 controls), overlong forms, surrogates and truncated multibyte sequences all count as unprintable. The test creates a file named with ESC ]0395.003 and contents that begin with BEL and a clear-screen sequence. It checks that stderr contains "\x1B]0395.003: 17 bytes fit neither index form" and no raw 0x1b, and that the exit code is 1. The other places that print names probably need a look too.